The batch command's --jobs option doesn't give the speed-up it promises. The rows run on threads, and those threads share the font engine's process-wide locks; Cairo draws glyphs behind one of them. So adding jobs stops paying off at about two. I want large batches to use every core while still writing exactly the same files whatever the job count.

A folder given as nothing but spaces should also be refused, the same way an empty one is.

RunBatch currently calls CheckBatchRows itself and turns any problem into an Error through ProblemMessage. It then builds a BatchJob with the default thread workers and calls ProduceBatch. Threads can't get past the shared glyph lock, so the fix is for ProduceBatch to offer worker processes, each forked with its own font engine. A process-wide lock inside Cairo is not something I can remove from here. The CLI is single-threaded, so it can select BatchWorkers::Processes. Forking requires a caller with no other threads, which is probably why the Qt dialog keeps the thread default.

Because ProduceBatch now does the row check itself, it throws a BatchCheckError that carries the BatchProblem. The CLI therefore drops its own call and instead catches that error ahead of BatchRowError, so the line-numbered ProblemMessage wording stays. The dialog catches it too and shows e.what(). I'll reword the usage text for --jobs to say "worker processes".

The spaces-only folder check, covering ASCII space, tab and the ideographic space, lives in CheckBatchRows, so the CLI picks it up with no extra code. Tests should confirm that --jobs 2 and 4 produce byte-identical BMPs to --jobs 1, that check failures still report the right line, and that a dead worker or a stop signal fails the run cleanly.